When the device setup is written, every packet goes out through the long-message send. Some packets are commands that the device expects as a short command and answers with a plain acknowledgement. Writing those packets in the long form does not apply them properly. Each packet should go out the way it is meant to be sent, so that a full setup write works.

Today writeAll goes through each packet, starts the wait indicator, and calls m_rs.sendLong with the entry's code and length and the data bytes. It then ends the wait and checks the result through afterSend. A packet whose sender is Sender::Command gets no special treatment. I'll branch on packets[i].sender. For commands I call m_rs.SendCommand with packets[i].command and up to three data bytes. QList::value is safe here: it returns 0 when fewer bytes exist, which covers short payloads. SendCommand probably puts the acknowledgement in ReplyBuffer, so after a Done I still call waitFor(framing::AckSize) to consume it. That wait should return at once.

Non-command packets keep using sendLong as before. The outcome variable now comes from either path, and the check happens after endWait, the same as before. A test should check that a command packet goes to SendCommand with the right bytes and waits for the ack. It should also check that a failure on either path stops the loop and is returned.